On Linux, desktop items only ever show generic placeholder icons and can't be opened or given commands, so the desktop model can't load real icons or act on items there. The Linux platform needs to supply an icon provider based on the user's icon theme, plus item actions, like other platforms.

The freedesktop platform file currently only prepares the environment, creates the desktop source and creates the session-end watcher. The platform header now declares two more factories: one for the icon worker's source and one for item actions. The default DesktopModel constructor calls both, so the freedesktop build will not link until they are defined here. I'm adding createIconSource, which returns a FreedesktopIconSource, and createItemActions, which returns a FreedesktopItemActions, and including their headers.

The header comment says createIconSource runs on the GUI thread and may read platform state that the worker then gets as plain values. So I resolve IconTheme::userThemeName() here and pass the name into the constructor. I don't want the source looking it up later on the icon thread, where reading that state is probably not safe to do. A test should confirm that the default model gets a non-null icon source and non-null actions on this platform, and that the theme name is taken once, at construction.